The global application data header is being moved out of core into a hub area. Every consumer has to follow the move. The config-readback handler in the simulated config link should stop taking the entire global data object and receive only the readback targets it writes into, so its dependency is narrow and explicit.

Right now CSimCfgLink::Dispatch includes core/GlobalData.h. On RPL_CONFIG_READBACK it calls ::OnConfigReadback with the whole g_Data plus packet.DATA and packet.LEN. Since the global data header is moving to hub/GlobalData.h, every file that includes it has to switch: the config pages, the sim link's companion source and the about-dialog test. In this file I also want to stop giving the readback parser all of g_Data. My plan is to pass ReadbackTargetsOf(g_Data), which probably lives in hub/HubParts.h, so I include that header as well. This keeps the parser tied to the parts it actually writes and not the whole aggregate. The other route would be keeping the g_Data signature, which leaves the coupling in place.

The OnConfigReadback signature has to change to accept the targets type. I still need to look at any other callers so they adapt too. The status and ACK branches and the default case stay as they are. A test should feed a readback packet through Dispatch and check that the same fields in g_Data get updated as before. It should also cover a zero or short LEN to make sure the narrowed parser handles it the same way.